Each option grouping's starting choice is stated several times on every page descriptor. It appears as the checked flag on one Option row, as the number in the page's entry Choose or Select step, and again in a separate start-choices list. These copies have to agree by hand, and one grouping (OutUnits) is missing from the start list on purpose. I want each grouping's starting choice written once, next to its binding. Load-time defaults, the on-screen checked option and page-entry behaviour must stay exactly as they are now.

On this page, the feet-and-inches-to-metric one, the starting choice for ConvertTo2 and RoundSelect is written three times. The second Option row of each grouping carries `true` for initially checked. The entry list calls `Choose(&Globals::ConvertTo2Choice, "ConvertTo2", 1)` and the same for RoundSelect with 1. The `kStartChoices` array sets both Globals fields to 1 through `StartChoice`. They agree today, but only because someone kept them in step. The other pages have the same pattern: metric-to-feet-inches with 1, 1 and 2; weight with 0; and the two scale pages with `kStartScale` and 1.

The cleanest single home is the `OptionBinding` in `kOptions`. It already names the array and the Globals field, so it is the natural place to record the starting index too. Once the binding carries the start, `Choose` only needs the array name. It can look up the field and start through the binding. `Select("FromScale")` and `Select("ToScale")` on the scale pages can likewise drop their explicit `kStartScale`. The `startChoices` member of `PageDescriptor` and every `kStartChoices` array go away. The Option rows lose their `true`, becoming `false` or falling back to the default argument, so the checked option at load probably has to come from the binding's start. I still need to check that whatever used to read the row flag now checks the start option instead.

I could instead keep `kStartChoices` as the source and make `Choose` read from it. But that keeps a second list parallel to `kOptions` that must name the same fields, which is the same drift risk in a smaller form. Putting the value on the binding makes it impossible to declare a grouping without also seeing its start.

The awkward case is OutUnits and OutUnits2. Today they have no `StartChoice` entry, so `OutUnitsChoice` deliberately stays 0 until a page showing the grouping is entered, and only then does `Choose` set it to 1. A single start value would lose that difference, so the binding also needs a way to say "don't store this at load". The existing comment about the grouping keeping its 0 belongs on that binding. `InUnitsChoice` is bound on both scale pages with start 1, and that has to stay consistent across pages. A shared field with conflicting starts would be worth a check that rejects it. The scale bindings switch to designated initialisers, which also removes the positional `{}, {}` placeholders that were hard to read.

The comment on the InputFraction drop-down mentions being wider than first drawn. I'm rewording it to say what the width is for: showing "(none)" whole, centred over its label.

Tests should pin the current behaviour:
- After load, ConvertTo2Choice, RoundSelectChoice, ConvertFromChoice, FeetInchesChoice, ConvertToChoice, MassChoice, InUnitsChoice and the scale choices hold the same values the old start lists gave.
- OutUnitsChoice is still 0 after load and becomes 1 only on entering a scale page.
- Entering each page checks the same option as before and refreshes the field.
- The option checked on first display matches the binding's start, now that no row is flagged.